The test suite's references to the Windows simulator host and its helpers are written as a relative `test::` name. They resolve only through whatever namespaces happen to enclose each test file. Once test sources share a build unit or a nearby namespace gains its own `test`, the lookup becomes ambiguous or wrong and the tests stop compiling. Every test should name the simulator host unambiguously so the suite builds reliably however it is arranged.

The command-run tests create `test::WinSimHost host;` in each case: tool failure on standard output, OEM code page output, and malformed commands. That name is relative. The compiler finds it by walking outward through the enclosing namespaces, probably `qf::platform` and then `qf`, until it reaches `qf::test`. If any enclosing scope, or a using-directive pulled in alongside, introduces another `test` namespace, the lookup stops there or becomes ambiguous. The same pattern appears across the autostart, controller sync, process check, DNS, routes and sim-tool tests. The pid-file tests also define a `StateHome` class while another helper header defines its own `StateHome`. That suggests these files are probably meant to share a translation unit, where such clashes surface.

I am fully qualifying every use as `qf::test::WinSimHost`, and `qf::test::sh`, rather than adding local aliases or reshuffling namespaces. The explicit name does not depend on context, and it matches how `qf::test::LoggedInTest` and `qf::test::LogLines` are already spelled. The test bodies and expectations stay unchanged. Each other suite needs the same treatment, and the pid-file helper needs a distinct name. The check is simply that the suite compiles and passes as before.